Creating recovery data for a set with thousands of pieces and many recovery slices builds a full table of coefficients: one entry for every recovery slice against every input piece. That table can grow too large for memory. Recovery creation should work at that scale without running out of memory, and with the same output.

Today RecoveryCombination fills combination.coefficients, a vector of vectors of uint16_t, with one row per recovery slice. Each row holds one gf16::RecoveryCoefficient for every input piece. So memory grows as slices times pieces, even though each value is a cheap formula of the piece index and the exponent. Compute then reads coefficients[o][group + m] in its inner loop. The fix is to let the Combination describe its coefficients as a function of output and input, with a separate count of outputs. Creation can then pass a lambda that calls RecoveryCoefficient directly and stores nothing. I also thought of keeping the matrix but building it lazily per pass. The function form is simpler, and it still lets the repair path use a real matrix behind a shared_ptr.

The lambda's argument order needs care. The function is called with output first, and output here is the exponent. It must pass the slice (the input) as the first argument to RecoveryCoefficient and the exponent as the second, matching the old [e][k] fill. The coefficient function is called from every worker thread, so it has to be const-callable without shared mutable state. The capture-less lambda meets that. Compute must now take the output count from combination.outputs instead of the table's size. The other users of Combination also need updating: RebuildPieces and the failure test. A test should check that recovery slices come out exactly as before for a small set, which pins down the argument order.